The recording actions in the main window, such as the properties tab, the attribute and level-parameter dialogs, saving an edit, and settling a recording before a rename or delete, all talk to the recording on the window's own thread. When another program holds the recording's lock, or the disk is slow to sync, the whole window freezes until that finishes. This work should happen without blocking the window, which shows a busy cursor while it waits.

Separately, the tracker's dialog shows TT_MaxHist as stored, even when a replay would bound a track's path by TT_HistLen instead. It should show the bound that actually applies.

Today every one of these actions calls into m_core directly from the slot. FillFileProperties opens a HdfPropertyReader inline. ManageFileProperties and manageLevelParameters read the recording and then exec the dialog. SetFileParam and SetFileAttributes open a writer, write and commit. SettleRecording waits on the core. Each of those can block on another program's file lock or on disk syncs, and the event loop stalls for that whole time. The header will declare a RecordingJobs member with a Run<T>(asker, work, done) call: it runs work off the window's thread and hands the result to done on the window's thread while asker lives. I will move each read and write into that.

The split has to respect which thread may touch what. Refusal currently asks RecordingSummaries and DescribeRecording, then calls ReportRefusal and builds a QString. I will pull the first half into Describe, which returns a small Described value and runs in the worker. Refusal(path, described) then does the reporting and wording on the window's thread. TellRefusal takes the Described value too, and its bool return goes, since no caller needs it once the flow is callback-driven. For the properties tab, I will recheck m_fileProperties.Shows(path) in the done callback, because a tab asked to refill in place may have closed while the read ran. After ShowFile I will drop the reader so the recording is not held open.

The dialogs need more care. The reader must still be released before the dialog runs, because its claim would refuse the writer that OK opens. Keeping it scoped inside the worker lambda gives that for free. A dialog's exec runs a nested event loop, and the read itself is now asynchronous, so a second Manage action could start and open inside the first. I will guard this with an m_managing flag: BeginManaging sets it, and RunManaged clears it after the refusal message or after the dialog closes. RunManaged also refills any open tab of the recording. The busy cursor is counted through BeginWaiting and EndWaiting, so overlapping jobs do not restore it early.

For saves, the old SetFileAttributes mutated the caller's AttributeStates and previous map. Doing that from a worker would race the dialog. I will take copies instead and return an EditResult that says whether the edit saved, the reason when it did not, and which attributes were written. The dialogs then mark those attributes done themselves in the callback. SetFileParam gets the same shape, and SettleRecording reports settled and why through done. These methods leave the slots section and the old synchronous declarations go. HdfParameterDialog, HdfCompParameterDialog and whatever renames or deletes recordings all have to be rewritten against the callbacks, and those call sites still need a look.

The tracker issue fits into the same worker read. A replay bounds the path by TT_MaxHist only where the recording holds a nonzero int value of it. Otherwise TT_HistLen applies. After GetFileParamsTT succeeds, I will read the stored attributes and show TT_HistLen's value in the TT_MaxHist line in four cases: the recording lacks the attribute, it holds a non-int, it holds zero, or a note names TT_MaxHist. If either parameter is missing from the map, I leave the map alone.

Tests should hold the recording's lock from another process, for example with a forked child using flock, and check that the window keeps processing events while the job waits. They should also check that done arrives with the right saved, why and written values, that an attributes edit which fails to commit reports nothing written, that a closed tab is not refilled, and that a second Manage request during the first does nothing. For the tracker, they should check which value the TT_MaxHist line shows for a zero, absent and nonzero stored value.